In the data-backup window, the "备份文件到" label is not tied to the path box that follows it. Its text is never used as the box's name, so a screen reader announces an unnamed edit field. The deleted-records list in the delete-record dialog also carries no name. Both controls should be announced by what they are, so that a keyboard or screen-reader user can tell what they are filling in or reading.

Right now TbackupForm builds the "备份文件到 " label and drops it straight into the grid without keeping a pointer. backupEdit_ gets an object name and a minimum width, but it has no buddy relation and no accessible name. Assistive technology therefore gets nothing useful for the path field. I'll keep the label in a local variable and make backupEdit_ its buddy, which also ties the label to the field for keyboard use. I'll then set the edit's accessible name to the label's words, without the trailing space. The buddy link alone already lets Qt name the field from the label, but I set the name explicitly. Other forms name their fields the same way. The mode relabel helper copies text onto the buddy's accessible name, but this label never changes text, so a one-time setAccessibleName is enough.

In Tdelete_recordForm the QTableWidget grid_ has no accessible name. SettlementWindow names its grid from a caption, and following that, I'll use windowTitle(). That only works if the title is already set when the grid is built, which I still need to check in the constructor. A test should assert the accessible names of backupEdit and DBGrid1, and that fileLabel->buddy() is backupEdit.